Two things read wrongly on the dashboard. When a sentence about a foreign port holder wraps, "(PID" can end one line and its number start the next, so the id no longer reads as one item. It should stay on one line in every language. Also, a service's page title, its name, lines up by the script of the name rather than by the window's language. A Hebrew name in an English window moves to the right, and a Latin name in an Arabic or Hebrew window moves to the left. The title should always stand where the window's language begins a line.

Today the port-holder tests expect "(PID %2)" with an ordinary space between the label and the number. I take that to mean the sentence templates carry a plain space there. A plain space is a legal line break, so any wrapping widget may leave "(PID" dangling at a line's end. The fix belongs in the text itself: the space becomes a no-break space (U+00A0) in every shipped translation, not just English. That way no wrapping code needs to know about process ids. A localization check that scans every key for "PID" followed by spaces and a placeholder, and accepts only a single U+00A0, keeps future translations from slipping back.

That means every test that compares the holder sentence has to expect U+00A0. In this file that covers the card's visible text and its accessible description in portHolderIsNamed, and the Start button's description in startSaysWhatTheHolderMeans. The desktop test that reads the card through the accessibility layer needs the same edit. So does its search for " (PID " to cut out the tail of the sentence. The wrapping test should also confirm that no line ends in "(PID" or "(PID" followed by the no-break space.

The title problem comes from how the widget probably takes its paragraph direction from the first strong letter of the name. A Hebrew name therefore makes a right-to-left paragraph even when the layout is left-to-right. I could force the alignment on the SelectableText by hand. But then the text's own bidi reading would still disagree with the layout, and anything that reads the string without the widget, such as an accessibility client, would still see it turned. Leading the text with a direction mark that matches the language (LRM for English or German, RLM for Arabic or Hebrew) fixes the order and the alignment together. It should add nothing when the text already starts the right way or has no letters at all. It also has to look past isolates, because a reader that resolves an isolate's inner letter would flip the sentence. The localization tests cover those cases separately.

Here I want a test that looks at pixels, not strings, because the complaint is about where the name is drawn. I set the layout direction and show the view at 380 by 600. Then I select a service whose name is "api" or "שרת", wait until the "detail-name" title is visible and wider than 150 pixels, and grab it. I sample the background from the corner where the title should not be: the top-left in right-to-left, the top-right in left-to-right. Every column with a pixel that differs from it counts as drawn.

In right-to-left the drawn span must start past the middle and reach within 12 pixels of the right edge. In left-to-right it must end before the middle and start within 12 pixels of the left edge. The names are short enough to fit in half the width, so those halves make a clear verdict. The margin leaves room for padding. If nothing is drawn, the test reports that instead of passing silently.

All four pairings matter. Both mixed cases, a Hebrew name in a left-to-right window and a Latin name in a right-to-left one, are the ones that fail today. The two matching cases keep the fix from breaking what already works.